When the agriculture statement is exported for the income-tax return, the acquisition dates of fruit trees and livestock are converted using only the built-in era table. A date in an era that the installation's own era table adds comes out empty. The conversion should use the installation's table so that these dates are exported correctly.

Today the export sets up the builder for the agriculture kind with the record and Kishu, the fiscal year's first day. The rearing-cost rows store SyutokuNen as an era sign plus a year, for example "H30". The builder converts those to a plain date using the built-in era list. A sign that only the installation's era table knows therefore converts to "". The fix is to let the builder carry an era table, defaulting to BuiltInGengo(), and pass it through to WriteNougyou. In the export, I fill it from ReadEraTable(data::DM()) only for the agriculture case. That reads the table once per export instead of once per row inside the date conversion, and the other income kinds never touch it.

Tests should check three things. A made-up era inserted ahead of the built-in ones converts correctly. The built-in table alone still yields "" for that sign. Older signs such as R05 still convert under the extended table. A builder-level check should show a row in the new era getting its date when the table is passed in.